When an owner object is destroyed while continuations are still queued for it, Qt drops those queued events. The dropped event can be freed on the thread that posted it, and with it go the continuation's captures, including an unfinished QPromise. Ending that promise off the owner's thread runs its own continuations in the wrong place, and they can touch things that are already gone. Every posted continuation must be destroyed on the owner's thread, whether it runs or is dropped because the owner went away. Posting must stay callable from any thread and keep its order.

Right now OwnerGuard::post takes a lock, checks that owner_ is still set, and calls QMetaObject::invokeMethod with the continuation itself, queued to the owner. release() clears owner_ under the same lock, so nothing new is posted once the destructor has run. The flaw is what happens to events that are already queued. The header comment claims the owner's pending events are dropped when it is destroyed, and that holds. But the functor Qt drops may be freed on whichever thread posted it. The functor carries the real captures, among them QPromise objects that have not finished. Destroying one of those cancels or finishes it, and that runs its continuations on the wrong thread.

My fix moves the payload out of the Qt event. The guard keeps a deque of type-erased tasks (Task, and TaskOf for each call type), protected by the same mutex. post() pushes the call onto that deque and queues only a small lambda holding weak_from_this(). That means OwnerGuard has to derive from enable_shared_from_this, and it probably already lives in a shared_ptr, which I need to confirm where the owner's guard is created. When the lambda runs on the owner's thread, it locks the weak pointer and calls runNext(). runNext() pops the front task under the lock and runs it outside the lock, so a call that posts again does not deadlock. If Qt drops the small lambda on another thread, only a weak_ptr is freed there, which is harmless. Each event consumes one task and the deque is FIFO, so calls run in the order they were posted.

release() runs in the owner's destructor, on the owner's thread. It swaps the waiting tasks into a local deque declared before the lock_guard. That way the tasks are destroyed after the mutex is released: their captures may call post() on this same guard as they end, and that call now just returns false. Destroying captured promises there ends them on the correct thread. I also have to update the header comment, which promises something that is no longer true.

There are edge cases to think through. A stale event can run after release(); it finds the deque empty and returns. If the guard itself is gone, the weak lock fails. Copy and move of the call both have to work, hence the two TaskOf constructors. A test should destroy the owner while continuations are still queued and check that their captures are destroyed on the owner's thread. It should also check that order is kept across several posts, and that a post from inside a running task works.